Searching cards by question or answer text is strictly case-sensitive right now: looking for "Haus" finds nothing if the card reads "haus". Users who don't remember the exact capitalization, including for Windows-1252 letters like Ä or É, get no result. The search should still prefer a card whose text matches exactly. Only when no card matches exactly should it fall back to ignoring case, and repeated searches should keep stepping through those case-blind matches.

Today searchCardByText looks through the current list from after the shown card's id, then wraps to the start of the current list, then tries knownList. Each step uses an exact text comparison, so a mismatch in case gives nullptr. The existing test even pins that: "Haus" against a card stored as "haus" returns nullptr. That assertion has to go, because a case-blind match is now wanted. I'll keep the three-stage order but pull it out into a helper that takes the finder, then run it twice. The first pass uses the exact finder. If that finds nothing anywhere, the second pass uses a folded finder that walks the list's slots with the same id bound. For comparison I'd reuse ui::sameLessonName, which lesson names already use and which probably folds Windows-1252 letters as well as ASCII. That saves writing a second case-folding routine.

The point to pin down is precedence. With "Hausboot" and "hausboot" both present, "hausboot" must find the exact card, and "HAUSBOOT" must fall back to the first case-blind hit. The same goes for the answer field. Umlaut and accented letters such as \xC4rger and \xC9T\xC9 should be found through their lowercase forms, and a near miss should still give nullptr. Stepping also matters. After adding a second "HAUSBOOT", searching "hausBOOT" from boat's id should reach exact, and from exact's id should reach the new card, so the id bound applies in the folded pass too.